The repeater text test mostly re-checks strings that the window tests already cover: the CTCSS mode names, the shift names and the tone values. The overlap makes it noisy. It should keep only what is its own, that out-of-table values show "?????". It also never tries a negative tone index.

Right now RepeaterTexts.ValuesOutsideTheTablesShowQuestionMarks builds a table of pairs. Most of them are in-range lookups: "OFF", "Tone Squelch", "Tone Encoder", "Minus Shift", "67.0 Hz", "100.0 Hz" and "254.1 Hz". Only a few cases match the test's name: ctcssModeText(3), ctcssModeText(-1), shiftText(3) and toneText(50). The in-range texts are probably already checked where the repeater window shows them, so keeping them here ties the same strings to two places. Other test files in this pass trim the same kind of overlap.

I'll make the test loop over the out-of-range calls alone and expect "?????" for each. Since every case expects the same string, the pairs table is no longer needed. I'll also add toneText(-1), so the tone table is checked below its start as well as past its end, as the CTCSS mode is. I'll add a short comment pointing to the window tests for the in-range texts. Before dropping them, I still need to confirm those tests really cover them.